When our own profile write is flushed to disk, the cache keeps that content. If another process then rewrites the file with a change of the same size, later reads still return our old value. Reads after a flush must see such outside changes, as they already do elsewhere.

The cache test already checks that a rewrite that keeps the file size is noticed. It writes the key with different single digits and reads each one back. The case it misses is a file whose cached form comes from our own flush rather than from a read. After PortableProfile().write and profile::FlushHeldWrites, the cache probably records the content it just wrote along with file attributes taken right then. If the change check relies on size and a timestamp, an outside rewrite of the same length within the timestamp's resolution looks unchanged. In that case the flushed form wins. The fix probably belongs in the step that settles the cache after a flush. That form should be subject to the same change check that read-populated entries get, not trusted as fresh. I still need to look at how settled entries are checked against the disk.

The test extends the same-size case. It writes "x" through the API, flushes it, and confirms that Value returns "x". Then it overwrites the file directly with "k=y", which has the same length, and expects Value to return "y". The flush call needs a wide path, so the test pulls in platform/wide.h for AsWide.